The POSIX host test covers a dangling symlink, a FIFO, a missing name and an over-long path, but not a symlink whose target runs through a regular file, which fails with ENOTDIR rather than ENOENT. Such an entry should be treated like a dangling link: it should appear in the listing and stat should report it as Other, not as Missing or Unreadable. Otherwise a build over a real tree could misjudge or reject it.

The test builds a real directory with a regular file, a subdirectory, a link to it, a dangling link and a FIFO. It checks that `listDirectory` returns those names and that `stat` sorts them into kinds. A dangling link comes back as Other, a name that does not exist as Missing, and a 5000-byte path as Unreadable. A link pointing to "file/x" is a different case. Following it fails because a path component is a regular file, so the error is ENOTDIR, not ENOENT. It is still a broken link, like "dangling", and I want `stat` to report it as Other. I still need to check how `PosixFileSystem::stat` maps errno. If it treats anything other than ENOENT as Unreadable, or sends ENOTDIR down the Missing path, it needs changing so that a link that cannot be followed is classed as Other whatever the reason.

In the test, I add a "through" symlink next to "dangling". The sorted expected listing gains "through" as its last name. I put `stat("through").kind` in the kind vector with Other expected, placed right after "dangling" so the two broken-link cases sit side by side. The other expectations keep their relative order. The size and inode checks, and the listing failures for a missing name and for a file used as a directory, stay the same.